Before any application object exists, the host reads only the run's mode from the command line. It cannot tell whether the parser refuses the arguments, and it does not see Qt's own options such as -platform. Those are read as unknown or mangled. The host should read the command line the way Qt does, with one-dash words as long options, and should report the parser's refusal and the named platform along with the mode. The display and platform choice depends on these.

Today hostModeOf builds a parser from describeOptions, throws away the result of parse, and returns only Help, Headless or Windows. The parser knows nothing of Qt's own options, and single-dash words are split into letters. So "-platform offscreen" or "-headless" is either refused or misread. The caller also cannot learn which platform was asked for, and platform choice and display checks depend on that before QApplication exists. I am replacing the function with readCommandLine. It returns a small struct holding the error text (empty when parse succeeds), the mode (defaulting to Windows), and the value of -platform.

I am not stopping at the first refusal. The parser keeps reading, so the mode and platform still hold on a bad line. Qt's options are registered hidden from help, so --help stays clean. Per the comment, the X11 options are known whatever the platform. runHost's catch must now read .mode. Tests should run the host with a platform that shows no window and check the refusals of bad arguments.